Restoring a damaged backup with the embedded engine can stall the program. This happens when standard input is an open pipe that no one writes to, not a terminal. The restore should fail at once with an error, and a test should cover the pipe case.

When a backup ends early, the engine's restore asks for the next volume on standard input. The service code points standard input at /dev/null for the embedded engine, but only when isatty says stdin is a terminal. An open pipe that never gets data passes that check, and the restore then sits waiting on it. Launchers and test runners can easily leave stdin as such a pipe. Nothing in the program reads standard input, so I will redirect it whenever the engine is embedded, whatever stdin is. That is simpler than trying to list every kind of stream that might block.

The damaged-backup test should reproduce this. It will make a pipe, dup2 its read end onto STDIN_FILENO, and keep the write end open so a read would block rather than hit end of file. The restore must still throw FbError with a non-empty message. The database contents must stay as they were, and no leftover *.restaurando-* file should remain. The write end has to be closed on every path, including just before the QFAIL, so a failing run does not leave the descriptor open. This needs unistd.h.